The tool's extract command decides the default archive password with its own rule: 481 gets the asset password, and any other nonzero resource id gets the media password. Every caller should use one shared rule for each embedded archive's password, so the tool cannot drift from the game. An id that is no known archive should get no default.

Today run_extract falls back, when no password is given, to a hard-coded test. It uses MOSSVALE_ASSET_PASSWORD if the resource id is 481, and MOSSVALE_MEDIA_PASSWORD for any other nonzero id. So an unknown id quietly gets the media password. It also needs build_config.h just for those macros. The rest of the code is moving to a shared media_archives header. That header provides archive_password, kMediaArchiveId, kAssetArchiveId and extract_*_entry, and archive_password returns nullptr for ids it does not know. I will reuse it rather than keep a second copy of the id-to-password mapping.

With the new rule, an explicit password still wins. Otherwise the password is set only when archive_password gives a value, so an unknown id leaves the password unset. That is a deliberate change for ids other than 452 and 481, and it probably needs a check against the usage text. The include of build_config.h goes away in favour of media_archives.h. Tests should pin down archive_password for 452, for 481 and for an unknown id.